The time scroll bar puts its thumb in the wrong place. Its positions are spread over the whole recording, but scrolling can only reach a smaller range of offsets, so at the furthest offset the thumb stops short of the end of the bar, and a thumb dragged to the end of the bar does not match the furthest offset. The bar's resolution is also coarse. Separately, when the data table is shown with the table command, the keyboard should move through its rows: Page Up and Page Down, Home and End, and the arrow keys. Both affect everyday navigation of long recordings.

Today the time scroll bar has a range of 0 to 10000 that covers the full recording length. In the test recording that length is 3000, so the position is offset × 10000 / 3000. Scrolling, though, only reaches an offset of 2850: paging right at the end leaves the right half of the window empty, and that is the limit. At the largest offset the thumb therefore sits at 9500, not at the end of the bar. A drag to 5000 lands on 1500, and anything past 10000 has to be clamped to 2850. The thumb never agrees with what the chart can actually do.

I want the bar to span exactly the offsets scrolling allows, 0 to 2850, so that the end of the bar means the largest offset. I will use 32767 as the upper bound of the range rather than keeping 10000. Thumb-track positions travel in 16 bits, so 32767 is the finest range I can use without reading the position some other way. Mapping the thumb to an offset is then pos × maxOffset / 32767, rounded down. Mapping an offset back to the thumb needs rounding up, (offset × 32767 + maxOffset − 1) / maxOffset. With that, converting an offset to a position and back returns the same offset: the ceiling overshoots by less than one position step, and one step is worth less than one offset unit, so the floor on the way back recovers the original. A thumb at 16384 comes out at 1425, a thumb at 32767 at 2850, and a set offset of 2850 puts the thumb at the top of the range.

There are edge cases. When the recording fits inside the window, the largest offset is zero and both conversions would divide by zero. I need a guard there, probably one that keeps the thumb at 0. Products such as 2850 × 32767 fit in an int, but offsets of long recordings could overflow, so I should do the arithmetic in 64 bits. SB_ENDSCROLL must still leave the position alone. Every place that sets the range or the position needs a look, probably including whatever runs when the recording grows or the window width changes, so that the span is recomputed from the current largest offset.

The data table is the second issue. After ID_VIEW_TABLE it should hold focus, and the navigation keys should scroll its rows. My guess is that focus stays on the chart, or that the view's key handling takes those keys first, perhaps through accelerators or a pre-translate step that sends arrows and page keys to the chart's time window. I will give focus to the list when the table is shown, and let those keys through to the list control whenever it has focus.

In the view test, the scroll cases check the new mapping: a thumb in the middle and one at the end, with the position after each request equal to the rounded-up formula over 2850. Paging right from 2800 must reach 2850 and leave the position equal to the range's high end, read back through GetScrollRange rather than hard-coded. Unpositioned requests still leave 1234.

For the table, the test records 501 rows, fills the table, and sends the command. It checks that IDC_DATA_LIST has focus and that the top index starts at 0. It then checks that Page Down moves the top index down, that End brings row 500 into view, that Page Up moves back, that Home returns to 0, and that page + 3 Down presses scroll while as many Up presses come back to 0. Using GetCountPerPage keeps the test independent of the window size.